A zip entry name containing a NUL byte is rejected with its own wording, "Archive entry name contains a NUL byte: …". Every other reader of a pack's entry names reports unusable names as "Archive path is not safe: …". This refusal should use that same message so users and callers see one consistent error.

Right now extract_zip checks zip_directory_facts(layout).name_with_nul before it writes anything. If a NUL is found, it builds a custom Archive error by escaping the raw name with platform::escape_log_line. That is the only reason the platform/log_sink.h include is here. The refusal is correct, but the text differs from what the pack path reader produces for bad names. It also duplicates the escaping that reader probably already does. Instead of copying that message string here, I'll decode the offending name with decode_zip_entry_name and pass it through read_pack_path. On failure I return its error unchanged via tl::unexpected. The wording then stays whatever the shared reader says, and the log_sink include can go.

One edge case needs a look. If read_pack_path were ever to accept a name with an embedded NUL, this branch would quietly fall through to extraction. I'm relying on it rejecting NULs, and I should confirm that. The check still runs before PackExtraction, so nothing is written. The existing test for this case should now expect "Archive path is not safe: a\x00\x00\x00b.txt" and should still assert that the output folder does not exist.